The intro's scenes load their roughly hundred large pictures during the loading-screen set-up, so the loading bar stalls on them, and the pictures then stay in memory for the rest of the game. Each scene's pictures should be loaded when that scene first plays and released once the intro ends.

Right now each scene's SetupGFX reads its pictures from "gfx/story/intro/scene-N/" during set-up, once a run. PrefetchIntroPictures sits in an anonymous namespace in the start-up code, where it queues the files for decoding on another thread. Even so, the set-up steps still wait on whatever is not decoded yet, and nothing ever frees the pictures. I'll give TScene two virtual hooks, loadPictures and dropPictures, with empty defaults. Start calls loadPictures, and each scene forwards it to its static SetupGFX, which already loads only once. Most scenes get a static FreeGFX for dropPictures. TIntroSeven reuses TIntroThree's drop and only overrides the load. PrefetchIntroPictures moves into the scene code and becomes public, so TIntro::prepare can queue decoding while the first scene plays. The comment at prepare says this does nothing for pictures already decoded at start-up, which I believe is the case. After the loop, mainloop calls dropScenePictures.

A test should hold the prefetch worker and check three things. SetupScene_3 must take nothing from the queue. The first Start must take exactly scene 3's 26 pictures, and a second Start must take none. A further test should check that the pictures are let go when the intro ends.